The solver-side links file is checked for being whole lines of printable characters only inside the links reader. Other solver text files need the same check and the same wording for a damaged file, and the check should be testable without writing files.

Today WriteLGLINKS reads the whole file into text and rejects it as "cut short" when it is non-empty and its last byte is not '\n'. It then walks the lines with its own lineNumber counter, strips a trailing '\r' and calls IsPrintableAscii on each line. I want one function over the raw bytes, declared beside NoteInputFailure. It returns an empty string for a sound file, or the cause to hand to FailFlowFile. The reader then keeps only its parsing loop and no longer needs the string_utils include or the counter. The header needs string_view. Putting the check here lets other readers of solver output share it and lets it be tested on plain strings.

The edge cases need care. An empty file is not damaged. A "\r\n" ending must count as a normal line end, so a '\r' right before '\n' is not a stray byte. Tabs are allowed. A byte above ASCII, such as 0xA7, or a NUL is damage, and the message names its line as "holds a byte that is no character". The test builds its NUL input with an explicit length, because a C string would stop at the NUL. The test pins all of these, plus the exact "its last line is cut short" text.